When STANAG.SET sets a Kalman equaliser length with more weights than the preamble can train, the sounder starts silently and the receiver never converges properly. At startup it should print a warning naming line 4 of STANAG.SET and the length given. This should happen in both headless and GUI modes, and lengths the preamble can train must not trigger it.

Right now the settings loader probably accepts any Kalman length on line 4 of STANAG.SET without checking it against what the preamble can train. The test cases put the threshold between 190 and 191: 190 stays quiet and 191 warns. I'll add one check right after the length is parsed. It goes to the same output stream as the existing "sounder: warning:" messages and reads "STANAG.SET line 4: a Kalman length of N has more weights than the preamble can train". Doing it at parse time means both the headless path and the GUI path get it. The bound should be derived from the preamble length in code, not hard-coded as 190 in several places. It should also only warn, not clamp or fail, so the exit status stays 0.

The test writes a short replay WAV and runs both modes with --quit-after 0. It pins the boundary on both sides with 3, 20, 190, 191, 243 and 513. For each case it asserts the exact message text is present or absent, and that the exit status is 0.